The update engine's code table holds entries that are not statuses. Whether a field of the control file sits at the end of its line is recorded there as a code of its own, even though it never reaches a caller as a failure. This muddies the table of real update outcomes and risks a private reader detail being mistaken for an error. I want the control-file readers to report what they found in their own terms, with only genuine failures kept as codes. Parsing results and error reports must not change.

Today the control file has two readers. `ReadValue` takes one header value up to the line end and returns `hv::kOk`, or `hv::kNoValue` when the text is used up. `ReadField` takes an item field up to ';' or the line end and returns `hv::kOk` when more follows on the line, `hv::kFieldAtLineEnd` when a line end follows, and `hv::kNoValue` when the text ended first. The item loop in `ParseControlFile` compares those numbers: fields one to five must come back `kOk` and the sixth `kFieldAtLineEnd`.

The problem is that `kFieldAtLineEnd` is a code in the update engine's number space, but it describes where a cursor stopped, not how a step went. As far as I can tell it never leaves this file inside a `Status`, and the shared codes header is being trimmed to real outcomes. `kRestartStarted` is also leaving it in favour of an outcome beside the status. So the readers should stop speaking in status codes.

`ReadValue` only needs two answers, so it becomes a bool. `ReadField` needs three: more fields follow, the line ended, or there was no field. A bool pair or an out-parameter would be clumsier, so I give it a small local enum. The item check then becomes one comparison: each field must be followed by what its position expects. The header failure still builds its `Status` with `kNoValue` and the same "ends before header line" message. It still sets `failed_line`, so callers see the same code and text. `kNoValue` stays in the header because it does reach callers.

On edge cases, an ended text gives "no field" at any position, which is never what any position expects. So a file cut off mid-item ends the list just as before, and so does a line with too few or too many fields. Field and value lengths are still capped at `kMaxField` as before, and I am not touching `SkipSeparators`. Whatever it does with an over-long field is unchanged. I still need to search the project for other users of `kFieldAtLineEnd`, and for anything that compared reader results with `hv::kOk`, so that removing the constant builds cleanly.

Tests should pin the observable behaviour. A header cut short reports `kNoValue` in the update module, with the right `failed_line` and message. An item line of exactly six fields is accepted. A line whose fifth field meets a line end, or whose sixth is followed by another ';', stops the list. An item cut off by the end of the text is not added. The last case is a sixth field that ends the text with no newline. It should behave as it does now, whatever `SkipSeparators` reports there, and a test should record that.